Closing the window while a TCP open is waiting for its peer does nothing until the wait ends, which can take up to 21 seconds. Then the window closes, and it may first report a failed open first. A close should take effect promptly: the pending open is abandoned, the window closes as soon as the open returns, and no failure report appears for the abandoned attempt.

Today closeEvent only stops the capture and hands the event to QMainWindow. The open in btnOpenClick sets m_opening and calls OpenFromPanel, and that runs a nested event loop while the TCP connect waits. A close arriving during that wait is effectively held until the connect finishes: connected, refused or timed out, at most 21 s. Then the click handler goes on to openSteps or the failure path as if nothing happened. I want closeEvent to notice m_opening, set a new m_closeRequested, ask the link to cancelOpen, and ignore the event. Actually closing inside the nested loop would pull the window out from under the still-running open. Once OpenFromPanel returns, btnOpenClick checks the flag, clears it, calls close() again and returns, skipping both the success and failure reporting. OpenPort also checks the flag after resetting counters and returns Cancelled, because a close can land while the open is still preparing, before the link has anything to cancel. Cancelled needs an empty text in openFailureText so nothing is shown for it.

The closeEvent body moves into this file. A test should close the window during an unanswered connect. It should check that the close is seen, that the wait does not run on afterwards, that the window really goes, and that no failure dialog appears.